Online beats are decided only by the most probable number of frames to the next beat over all tempi together. There is no way to get the classic decision instead: a beat whenever the phase of the single most probable state wraps through 0, or comes within `announce_ahead` frames of it. That mode is wanted as a choice through `Settings::beat_decision`, so the two can be compared directly. The current posterior behaviour must stay the default.

Today `processOnset` takes `until` from `filter_.framesToNextBeat()` and sets `due` to the current frame plus `until`. It announces when `until <= announce_ahead` and the beat is at least `min_beat_spacing` intervals after `last_beat_`. Confidence always scores the accent at `due`. I'm keeping that path intact for `kNextBeatPosterior`. I'm also pulling the spacing check and the announcing out into two small lambdas, so both modes share them.

For `kBestStateWrap`, `until` comes from the best state: `(interval - position) % interval`, which gives 0 at position 0. A wrap is a fall in normalised phase of more than half a cycle since the last frame. That catches two things: the best state stepping past 0, and a different state taking over with a much lower phase. Simply testing for position 0 would miss the takeover case. This needs a `last_phase_` member in the header. Frame 0 never counts as a wrap, because there is no previous phase. I should also check whether any reset path has to clear `last_phase_` along with `last_beat_`.

When `announce_ahead` is positive, an early announcement at `due` takes priority. Otherwise a wrap announces at the current frame, still subject to spacing. With `announce_ahead` at 0 only the wrap decides. Confidence should score the accent at the frame actually announced, so it uses `beat_frame` when there is a beat and `due` otherwise.

`validate` must reject enum values outside the two defined ones. Tests should check three things. First, default output is unchanged. Second, wrap mode announces on a state takeover. Third, spacing suppresses a wrap right after an early announcement.